Everything in the certificate code currently sits in the global namespace. That includes the identity and calibration extraction, the evaluation, the certificate number and the date text. It refers to link and calibration types such as DeviceImage, CalibrationBlock, DevicePoint and CalibFit by their bare names. The rest of the project is moving into a dorvane namespace tree, with link, calib, calib::ui, widgets and sim. The certificate code should follow, so that these names no longer collide in the global scope and each name's origin is clear from how it is written. Behaviour and output must stay exactly as they are.

Today the certificate source defines IdentityFromImage, CalibrationFromImage, Evaluate, CertificateNumber, ReferenceWeights and CalibrationDateText at global scope. Inside them it uses unqualified names from the device link layer: DeviceImage, ImageParts, DeviceIdentity, TagText, DescriptorText, FinalAssemblyNumberValue, kPointCapacity, CalibrationBlock, DevicePoint and FormatText. It also uses CalibFit from the calibration fitting code. That only compiles while those names are global too. The sibling files are already being wrapped: the simulator in dorvane::sim with link:: qualifiers, and the calibration dialog in dorvane::calib::ui with widgets:: and calib:: qualifiers. So the certificate code has to move with them, or its bare names stop resolving.

I'm wrapping the whole translation unit in namespace dorvane::certificate, matching the header, which gets the same wrapper around CertificateIdentity, CertificateCalibration, EvaluatedCalibration and the declarations. Inside, I qualify the link names as link:: and the fitting type as calib::CalibFit. Those resolve relative to dorvane because certificate is nested under it. The header's EvaluatedCalibration now holds calib::CalibPoint. I could put using-declarations or a using namespace link at the top of the file instead, but the other files qualify explicitly, and explicit prefixes show at a glance which layer each call crosses into. Free functions such as TagText and FormatText might resolve through argument-dependent lookup in some places, but FormatText takes plain ints and a format string, so relying on ADL would be inconsistent. Qualifying everywhere is simpler.

The definitions have to land in the same namespace as the header declarations. Otherwise Evaluate or CertificateNumber would become new global overloads and the header's declarations would go undefined at link time. The closing brace is commented with the namespace name, as the other files do. The logic stays exactly as it is. The identity copy of deviceId still runs. Tag, descriptor and final assembly are still read only when the corresponding ImageParts flags are set. The point count is still clamped with std::min against kPointCapacity, and calibration is still skipped unless every counted point was read. The "—" date placeholder and the +1900 year offset are untouched. A few lines get rewrapped because the added prefixes push them past the column limit.

Other code also has to change. Every caller of these functions probably needs a certificate:: or dorvane::certificate:: qualifier: the calibration dialog's certificate button, any printing or export code, and the tests. The kReadFromFileFormat constant in the header moves into the namespace as well, so its users need a look. Qt's tr contexts are affected where classes live in namespaces, as the dialog's QT_TRANSLATE_NOOP contexts now show. This file uses no tr, but any certificate widget that does will need its translation contexts checked.

Since behaviour must not change, the existing certificate tests should pass with only namespace qualifiers added. They should pin down that CertificateNumber still formats the five hex bytes followed by the yyyyMMdd-HHmmss timestamp. CalibrationDateText should still return the dash for an all-zero date and the dotted date otherwise. CalibrationFromImage should still return an unknown calibration when points are missing, and ReferenceWeights should still return sorted unique weights. A clean build and link is itself the main check that the declarations and definitions agree.